The SVF code offers two ways to step a filter: `tick`, which returns halved outputs, and `tickDoubled`, which returns doubled ones. Only the doubled form is used in the fast paths. The leftover `tick` methods and their comments make it unclear what the vector lanes mirror and what their outputs mean. The filters should have one stepping primitive, with documentation that plainly says its outputs are twice the low-pass and band-pass values.

Right now `SvfLanes` has both `tickDoubled` and `tick`. The vector `tick` calls `tickDoubled` and multiplies both results by a splat of 0.5. The scalar `SvfTPT` has the same pair. Its `lowPass`, `bandPass`, `highPass` and `bell` all go through `tickDoubled` and fold the halving into their own coefficients. The header comment still says the lanes mirror `SvfTPT::tick`, and the AVX cascade comments call each step `SvfLanes::tick`. That is misleading, because those kernels do the doubled arithmetic. The scalar `Outputs` fields are named `low` and `band` even though they hold doubled values.

I'm dropping both `tick` methods instead of keeping them as thin wrappers. A halving wrapper invites callers to pay an extra multiply that the other call sites already avoid. Along with this, I'll rename `Outputs` to `Doubled` with fields `low2` and `band2`. That means the accessors, `tickOf`, `highPassOf` and `lowPassOf` need updating, and the AVX comments should point to `tickDoubled`. I still need to search the project for any remaining callers of `tick`, since they would stop compiling. Tests should check that the outputs of `lowPass`, `highPass` and the lane paths stay numerically unchanged.